Callers of the toolkit have no way to ask what a connected USB device calls itself or which hardware release it is. They should be able to look it up by vendor and product ID, without initialising the toolkit or selecting a device. Diagnostics and device-specific handling depend on this.

Today ToolkitManager can list devices, select one and describe the selected device through GetAudioDeviceInfo. Nothing exposes the USB registry's product name or bcdDevice release number. The device layer already reaches the registry through m_device.UsbRegistry(). So I am declaring GetUsbDeviceDescription(vid, pid, UsbDeviceIdentity&) in the manager header and including UsbDeviceLookup.h for FindUsbDevice and the identity type. I am not extending DeviceDescription, because that is tied to the selected device, and this query should work with no selection at all. A missing registry and a failed lookup both return TkErrorDeviceNotFound. Registry reads are said to be thread-independent.

The C wrapper copies the product name into a fixed 256-byte field and cuts it back so it ends on a UTF-8 character boundary. bcd_device is -1 when the entry has none. Tests should cover a non-matching vid/pid, a null output pointer, and truncation of a long multibyte name. The fake library also needs the new call and configurable fields.